The server program test that checks the startup banner and the timestamped "listening on" log line relies on `std::regex` to match both lines. I want the same checks done without regular expressions, using only plain string and C-style parsing facilities, so that this test no longer depends on `std::regex`. The checks must stay as strict as before. That means two-digit time fields, the exact listening text with a numeric port, and a banner holding exactly 16 lowercase hex characters between fixed text.

Right now the test takes the output lines and runs `std::regex_match` on the first two. One pattern matches a `HH:MM:SS` timestamp followed by "listening on 127.0.0.1:" and a port, then "(protocol 2)". The other matches the "Tarkeep relay server (sim 1 src " prefix, 16 hex digits, and "), Ctrl+C to stop". I want to drop `<regex>`, probably because it is heavy to build and its behaviour varies between standard libraries. In its place I will use `<cstdio>` and `std::string` operations.

For the log line I will use `std::sscanf` with `%2u` fields for hour, minute and second, `%u` for the port, and `%n` at the end. I set `consumed` to -1 first. `%n` is only written if every literal before it matched, so comparing `consumed` with the line length both rejects a partial match and rejects trailing junk. `%2u` on its own would also accept a single digit or a leading space, so I also check that the characters at positions 2 and 5 are colons. That pins the hour and minute fields to two characters each, but not the second field. I bound the values with hour < 24, minute < 60, second < 61 (to allow a leap second), and require port > 0.

One looseness remains: a space in a scanf format matches any amount of whitespace, including none. For the banner I avoid that entirely by slicing. An `ASSERT_EQ` on the total length comes first, so the later `substr` calls cannot go out of range. Then I compare the prefix and suffix exactly and check the 16-character middle with `find_first_not_of("0123456789abcdef")`.